Older drafts saved a layer's upright frame and its transform, but not the element's own centre and size. When such a draft holds a rotated element, reopening it cannot recover the element's real size, so the element comes back the wrong size. We want the layout helpers to work the element's own centre and size back out from the saved box and transform. When the transform makes that impossible, for example a 45 degree turn, or when the box cannot fit the transform, it should say so and not guess. This needs tests, and a failing parameterised ratio case should print under its name.

A rectangle of w by h under a transform has an upright bounding box of (|m11| w + |m21| h) by (|m12| w + |m22| h). That is a 2x2 linear system in w and h. I can solve it directly with the absolute matrix entries instead of trying angles. The determinant goes to zero when the turn is 45 degrees, because every proportion then gives the same square box. In that case I return nothing instead of dividing by a tiny number, using a 1e-6 cutoff. A box that does not fit the transform gives a negative width or height. Inside a small slack I clamp to zero; past it I return nothing, and a non-finite result is also refused. The centre is the frame's centre less the transform's translation (dx, dy), since the view's transform is built around its own centre.

The header gains a small Geometry struct with a centre and a size, plus the declaration, and it needs QTransform. The implementation needs cmath. The draft restore path probably has to call this when a record lacks its centre and bounds size. That belongs elsewhere and needs its own test that reopens a rotated photo.

In this test file I add a round-trip test. For several angles, including 0, 90, 120 and a negative one, each with a translation folded in, I build the box of a 120 by 40 rectangle centred at (200, 100). The helper must return that size and centre within tight tolerances, and the angle goes into each message. A second check pins down that a 45 degree turn yields nothing. I also add a PrintTo for RatioCase so that failing rows show their names, which needs ostream.